Several test sources, and the launcher's entry point, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a scatter of whitespace and line-break edits across unrelated files. That noise hides real edits in reviews and probably trips any format check. I want every affected file brought into line with the formatter's output, including the startup-sequence and command-line tests, so that a fresh format pass changes nothing. Behaviour and test meaning must stay exactly the same: layout only.

Today the startup-sequence test file is mostly hand-formatted. The table of cases in the ParseCommandLine test uses padding between its aligned columns that is one space short of what the column alignment needs. The two LauncherServices aggregate initialisers, one in the fixture and one in the unforeseen-failure test, wrap after `system`, but the formatter aligns braced lists into columns. The Answer helper breaks inside the make_unique call. The expectedStart string declaration in the signing test runs past the column limit. None of this is wrong for the compiler, but each spot differs from what the formatter emits, so every run rewrites them.

The cause is simply that these lines were written or edited without running the formatter. Some other spots fell behind the same way: the IniSettings case table, FakeHttpClient::QueueDocument, the wWinMain service wiring, the service-program tests and the signing-query tests. I could silence the formatter for these regions with off/on markers, or exclude the test folders. That would keep the files inconsistent with the rest of the code and invite more drift. Accepting the formatter's output once is cheaper and keeps future diffs clean, even where the result looks a bit odd. An example is the column-aligned LauncherServices list, which splits `system` onto the second row.

I have to watch edge cases carefully because a layout pass must not alter meaning. For long string literals the formatter breaks after the `=` and keeps the literal whole rather than splitting it. That preserves the exact URL prefix the test compares against. I can confirm the same for the concatenated XML list in the service test, where the `+ base +` pieces only move between lines. For the initialiser lists, the order of members passed to LauncherServices and DownloadWindowServices must stay identical, because they are positional. The trailing comments in the rounding-case table only gain one more space before `//`. The Chinese text in the version-file string and the IniSettings cases sits in literals the formatter leaves alone, though it may count width oddly on lines near the limit. I'll check those lines by eye.

Beyond this file, the same pass covers the other sources listed above. I'll probably also need a look at whether any file not yet touched still differs from the formatter. The aim is for a whole-tree format run to come back empty, not just the files I happen to open.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, since every case, expected URL and return value is identical. The meaningful check is that running the formatter again over the tree produces no edits, and that the compiled test binaries behave exactly as before.